Picking the next open tile looks at every tile on the board each step, so searches get slow on large boards. I want that choice made faster while giving exactly the same tile as now for every search method, including tie-breaking, with the plain scan still available to compare against. A start or goal that lies outside the board, or an empty board, should end the search with a clear no-path message rather than writing outside the board.

As I read it, pickOpen walks every tile of the board and takes the best open one. That makes each step cost the size of the board. The start and goal indices from init also appear to go straight into board writes without a range check. A board build can leave the board empty, with no tiles and lastColumn and lastRow at -1, and those writes probably need a guard there too.

I'll keep the existing scan as a const pickOpenScan and add an OpenTileIndex member, chosen by a public useOpenIndex flag that is on by default. A plain priority queue would be simpler, but the index has to give the same tile the scan gives. Ties matter, especially for AStarBreakingTies, so I'd rather compare the two paths directly than trust that they agree. The index only stays correct if it follows every open mark and every f value this class writes. That means init, restartAt, expand and relax all need a look, and markStart should gather the start setup in one place. The tile colours become named constants so painting stays the same wherever it happens.

The private isTile check treats a null board and any index the board rejects alike. init still stores a bad index but never writes through it, so the search finds no open tile and stopWithoutPath prints kNoPathMessage. Tests should run each method with the index and with the scan, step by step, and check that the picked tiles and the final path match. They should also check that a start or goal off the board, or an empty board, produces the no-path line and leaves the tiles untouched.